The two timeout tests for the NTP query check the same outcome in different ways. The stray-replies test bounds the failure from both sides: at least 4900 ms and under 6500 ms. The silent-server test only checks the lower bound, so a query that hangs far past its 5 s budget would still pass. Both scenarios should be held to the same promise: the query fails once its 5 s are over and not long after, and the request it sent is still in the caller's buffer. Both tests should state that promise once.

Right now `OnlyStrayRepliesFailWithinTheBound` and `SilentServerTimesOutAfterFiveSecondsLeavingTheRequest` each copy the same sequence. They call `ntp_query` against `ScriptedPeer` on 127.0.0.1, time it with `steady_clock`, and expect -1 and the no-reply error. Then they compare the 48-byte buffer to `peer.request()`. The copies have drifted. The silent-server copy has only `EXPECT_GE(took, 4900ms)` and no `EXPECT_LT(took, 6500ms)`, so a regression where a silent server stalls the call for much longer would go unnoticed. It also checks `pkt[0] == 0x23` separately, which adds nothing because the full buffer comparison against the recorded request already covers the first byte.

I want one helper that takes the peer, runs the query, and asserts the whole contract: the -1 return, the no-reply error (the stray test's hidden middle lines probably already check this, as the silent one does), the lower and upper time bounds, and the buffer still holding the request. A short comment on it should say what it pins down. Each test then only builds its peer, one answering with eight stray replies spaced 300 ms apart and one answering with nothing, and calls the helper. I'm using a plain function rather than a fixture or parameterised test because the two scenarios differ only in how the peer is built. A plain function keeps each test readable and keeps separate test names in the output.

Because the checks sit in a helper, a failure inside it is reported at the helper's line. That's acceptable here, since each test calls it exactly once and the failing test's name identifies the scenario. The silent-server test now also has to finish under 6500 ms. It should, since it is the simplest timeout path, but that bound is the point of the change.